Lingo names compare without regard to case, but the cast library carries its own case-folding comparison for member names. Other parts of the host make the same comparison elsewhere. Member-name matching should follow the one shared rule for Lingo names, so that every place agrees on what counts as the same name.

Right now SameMemberName in the cast library folds only ASCII 'A'–'Z' to lowercase through a local FoldCase helper and compares the two strings with std::equal over both full ranges, so strings of different lengths never match. The same idea of a case-blind Lingo name probably lives in other places too, for example where alignment names like #left, #center and #right are recognized. Each copy can drift apart. I'd rather have the cast library defer to host::SameLingoName from the loader's lingo_method_table header. That leaves one definition of name equality. The anonymous-namespace helper and the <algorithm> include then go away.

I still need to check that SameLingoName folds exactly the same characters and also rejects strings of different lengths. Otherwise member lookups change behaviour. A test should pin down that mixed-case names match, that names of different lengths do not, that the empty string matches only itself, and that non-ASCII bytes compare as they do today.